When a page's script names a picture that has to come from a server, the picture arrives later and the page is laid out again, scripts included. Each arrival seems to get a fresh work budget. So a page whose script names a new picture at every layout keeps requesting pictures with no end. The work that an arrival causes should count against the budget of the work that first laid the page out, so such a page stops once that budget is spent.

When a requested picture finishes, the viewer reloads the objects that show it, and for a page that means a new layout with its scripts run again. That re-layout probably starts a fresh step account under the work-steps limit instead of continuing the account of the layout that asked for the picture. A script that echoes an IMG with a random URL then asks for a new picture every time, each arrival starts a new layout and a new budget, and the connections never stop. I could cap how many re-layouts a page may have, or skip the scripts when a picture arrives. But the page's content comes from its scripts, so they have to run again. A second counter would also compete with the limit the settings already give. It is better for the arrival to carry the account of the work that laid the page out, so one budget covers the whole chain. Other deferred work, such as rewrites waiting behind requests and posted or timed calls, is probably tied to its origin in a similar way, and it may be worth checking.

The test sets kWorkStepsSetting to "1000", has the fake server answer a small GIF, and loads the looping page. The first picture, and at least one picture after a re-layout, must still be fetched, so there should be at least 2 connections. No more than 40 connections should happen within 1500 ms.